The logon flow, the Yahoo alias retrieval and the logged-in page links all take the whole chat client object. Yet they need only the session state: the current session, the connection, the alias store, the per-user settings store, the settings and the paths. This ties session-level code to the full client, with its display and user list, and makes it harder to reuse or test on its own. Logon, alias retrieval, logged-in page URLs and the room sound helpers should work from that shared session state alone, with no change in what they do.

Today `Logon`, `AliasRetrieval` and `LoggedInPageUrl` take a `VovuClient&`. The logon tests reach everything through the client: `t.client.Session()` for the room name, login id, password and protocol kind; `t.client.Connection()` to install a socket factory; `t.client.Aliases()` for the Yahoo identity records; and `t.client.UserValue` and `t.client.UserStore()` to check that the user name is remembered and the password is not. The client also emits `VovuPacketReceived` and `ChatConnected`, which the connection tests listen to. So the client is both the UI-facing object and the owner of the session state, and anything that needs the state has to take the whole client.

I plan to move that state behind a separate session context object, which the client exposes through `Context()`. The context owns the session, the connection, the aliases, the settings, the paths, the per-user store with `UserValue`, and the packet and connection signals. Session-level code then takes the context, not the client. The display pipeline (`Display()`) and the room user list (`UserList()`) stay on the client, because they are view concerns and the logon test still reads them from there. I will not wrap each accessor in a forwarding method on the client. That would only keep the coupling under a new name and leave two ways to reach the same state. Callers should reach the context directly and only once.

Logon and `AliasRetrieval` change their constructors to accept the context. `AliasRetrieval` still takes the `Logon` too. `LoggedInPageUrl`, `SoundTagFor` and `SendSoundToRoom` take the context as well. The client's own packet dispatch should connect to the context's `VovuPacketReceived`. The connection tests disconnect it through `&t.client.Context()` with `&t.client` as the receiver, so the receiver stays the client. The chat handoff header also moves out of dispatch into the room-chat module, and the chat window code will need to pass the context wherever it builds a Logon or calls these helpers. Every other caller of the old client accessors needs a look as well, since the compiler will find the ones I miss.

This is a structural move, so behaviour must not change. The edge cases are the ones the tests already guard. The password must never reach the per-user store file, only the keyring. A Yahoo Java logon must hold the chat connection until `WebLoginDone` and then send the web login's cookies. The "forget logon" retrieval keeps records in memory without writing `yaliases.dat`. A failed retrieval leaves the alias count at zero. Logged-in page URLs must never carry the password or a `passwd` field. These read state through several accessors, so together they check several parts of the move.

In the logon tests I will build `Logon` and the `RetrievalFixture`'s `Logon` and `AliasRetrieval` from `t.client.Context()`. Wherever a test reads or seeds session state, aliases, the user store or the connection, it will go through the context. The assertions stay as they are: the user list of three sorted names, the "You see here:" text in the main chat view, the `LastUser` ini value, the protocol kind after a Java logon, the stored alias records with one shared cookie, and the exact nickname page URL.

The tests should pin down that the context is the same live state the client uses. A Logon built on the context must change what `t.client.UserList()` and `t.client.Display().MainView()` show, which the VesperServ test already checks from start to finish. The connection and sound tests should likewise send real packets over a connection reached through the context, and see them arrive at the fake server.